The toolbar buttons and the menu commands they stand for do not share state. Each button is a separate copy whose enabled state is set by hand. That copy only changes when the views refresh or the editor closes, so the menus and the toolbar can disagree, and the document commands can stay enabled after the roster empties. There is also a leftover "not built yet" marker that no command uses any more. Each toolbar button should be the menu command itself, and the document commands should follow one rule everywhere: an editor is open and the class has students.

Right now addItem makes every menu entry and tags each command with a "built" property. Every call for a command passes true, so that flag does nothing. createToolbar then makes a second QAction for each button. It copies the "built" flag and the enabled state from the matching menu entry. A click on the toolbar goes through toolbarClicked, which reads the button's "key", maps "print" to "print1" by hand, and triggers the menu entry if it is enabled. setDocumentCommandsEnabled has to walk two lists to keep things in line: the DocumentCommands names, and a hard-coded set of toolbar keys. It runs from RefreshViews with n > 0, from the EditorHost callback disableDocumentCommands when the lifecycle closes the editor, and once with false at startup.

The root problem is that the toolbar holds a second copy of state, and the enabling rule is pushed in from a few call sites instead of worked out from the model. Any change to the roster that does not go through RefreshViews leaves both copies stale. The key-to-name mapping in toolbarClicked is one more thing that can drift. The cleanest fix is to put the menu command itself on the toolbar. I give it the icon and the tool tip, and turn off setIconVisibleInMenu so the menus still look as they do now. Then enabling one QAction updates both places. I name the generated QToolButton "Toolbar1_" plus the key through widgetForAction, so tests can still find it, and a small toolButton(key) accessor returns it. The "key" property stays on the action because the layout test reads it from Toolbar1()->actions().

For the rule, updateActions computes it directly: m_editor is set and m_session.Document().studentCount() > 0. It runs at construction and on Session::rosterChanged and Session::documentReplaced. RefreshViews calls it, and so does closeEditorWindow, after m_editor has been cleared. With that in place, disableDocumentCommands is no longer needed. I remove it from EditorHost, from DocumentLifecycle::CloseEditor, and from the test host that overrides it. I also considered keeping the push-style setter and just adding more call sites. That keeps the two-copies design, though, and it is exactly what let the state go stale.

Dropping "built" reaches beyond this file. pytools::enablePopupItems reads that property to hold pop-up items disabled, so it should simply set the computed state. addItem's separator case gets its own addSeparator, and addCommand builds a plain QAction parented to the window.

Edge cases need care. The toolbar used to control save, cut, copy, paste, privew and print. Now those buttons are only as enabled as their commands in DocumentCommands, so I need to check that the list holds all of them, including print1 and privew. Otherwise a button would stay enabled with no document. The toolbar table's third field must name the real command ("print1" for the print button), because there is no remapping any more. The signal connections to Session probably fire during startup and teardown too. updateActions only reads m_editor and the document, so that looks harmless, but it is worth a look. The order inside closeEditorWindow also matters: the call has to come after m_editor is null.

The tests should work through the real widgets. Clicking toolButton("save") should save the file, and clicking toolButton("print") should open the print window in Print mode. The clipboard buttons should do the same as the Edit menu. After the editor closes, toolButton("save") should be disabled. With no students, both action("cut") and toolButton("cut") should be disabled. The button order should still read new, open, save, separator, cut, copy, paste, separator, privew, print.